The same ASCII case-insensitive string comparison has been copied into several places: an options parser, the reader utilities, a constexpr name index, and two info-setter paths. The copies differ slightly. There should be one shared comparison, so behaviour stays consistent and fixes land everywhere at once.

This file has its own anonymous-namespace `EqualNoCase`. It lowercases only 'A' to 'Z' and compares byte by byte after checking that the sizes match. The reader utilities define an identical `EqualNoCase` and declare it in their header. The name index has a constexpr version built on `LowerAscii`. The two info setters each carry a `SameInfo` on C strings that uses `std::tolower`. Every copy is another place where behaviour can drift.

Here I can drop the local definition and include "core/text.h", which should then supply the shared `EqualNoCase`. I am not keeping a private copy, because a private copy in the anonymous namespace could clash or go ambiguous once the shared declaration is visible. One thing still needs a check: the name index uses `LowerAscii` inside constexpr hashing, so the shared version probably has to stay constexpr. The C-string callers move to `Tarq::detail::SameNoCase`, which also returns false for null pointers. Tests should cover mixed-case matches, strings of different lengths, and non-ASCII bytes, which must not be case-folded.